Several files in the scenario-file code fall short of the project's formatting style. Some lines run past the line-length limit: table entries in the scenario-file tests, the one-line `ScenarioFile` enum, rows of the `kSlots` table, and the condition inside its `static_assert`. Because the formatter would rewrite these lines, any later change to these files picks up unrelated layout noise. I want these files brought into the formatter's layout with no change in behaviour, so that a formatting run leaves them untouched. Every expected message, slot entry and check must stay exactly as it is.

In the test file, two rows of the table in `ARecordIsTakenOnlyWithPlainNamesOfTreeFilesOfTheirKind` put the slot, the name and the whole expected message on one line. One is the `MISSING.KTQ` unit-types row and the other is the map-picture row whose name starts with the byte `\xAC`. Both are too long for the line limit. In `WithoutADataFolderAPlainNameOfItsKindIsTaken`, the two `rfind` checks break after `.rfind(` and leave the argument hanging on the next line, which is not the break the formatter prefers. The header keeps the whole `ScenarioFile` enum on one line. The `kSlots` table has rows that are too wide, and its `static_assert` joins the two conditions with `||` on a single long line.

The fix is to take the formatter's own output and not wrap lines by hand. Hand wrapping tends to drift from the tool, and the next run would undo it. I also don't want to loosen the column limit or fence these blocks off from the formatter. Either choice would just move the inconsistency somewhere else. So each long table row gets its expected message on a continuation line aligned one column past the brace. Each `rfind` call moves as a whole onto its own line, with the break before the member access. The enum lists one enumerator per line. The `static_assert` breaks after `||`. Some `kSlots` rows shift where they wrap between `false`, the extension and the size lambda.

The main thing to watch is that nothing inside the string literals changes. The messages are compared byte for byte, so no literal can be split or re-escaped. The row with the raw `\xAC` byte and the `ｬ` in its expected text needs special care. A multi-byte character there can make the editor's sense of width differ from the tool's, so I keep the literal untouched and only move it onto its own line. For the same reason, the order of the enum values must stay exactly as it is. The `static_assert` checks that each slot's index matches its enum value and that `offset + width` does not go past `kScenarioRecordSize`, so the order matters to it.

No new test is needed, since behaviour does not change. The existing scenario-file tests should pass with the same expectations, and the `static_assert` should still compile. Running the formatter again over these files should produce no further edits. Other files in this area probably need the same pass, and I still need to check them.